Laying a square brush stamp does work for every cell of each brush row, including cells at the ends of the row whose brush weight is zero and which are never painted. That wastes time, especially texture sampling. Only the span of cells that actually carry weight should be sampled and laid.

Right now laySquare hands layRow the full row from forEachBrushRow: all count cells, the style samples from styleRows.row(cy), and, when rule.textured is set, a texture row from textureRows.row(cy). GrainRowSampler::row fills every run across the whole row, reading image pixels even for cells whose weight is zero. For a round or soft brush inside a square bounding box, the row ends are usually zero weight, so that work is thrown away. I will trim each row to the span from the first weight above 0 to the last one. I test with !(w > 0.0f) so that a NaN weight also counts as empty. If no cell has weight, I skip the row.

I pass first and end into row() instead of just offsetting pointers. That way the sampler fills only [first, end). For each run it clips to that range and moves the starting column forward by step × (from − run.first). The negative-step case relies on that same adjusted start. The invalid-image path zero-fills only that range. Whatever type styleRows is, it needs the same three-argument row(). I still have to check that every other caller of row is updated. Zero-weight cells inside the span stay in, as before. A test should compare stamp output before and after for brushes with zero edges, mirrored runs, and rows with no weight at all.